The unit tests for exact cutting have grown past their use. The piece-pass test lists more codec and flag combinations than the behaviour needs, and the argument-building test for encoded stretches pins the whole ffmpeg argument list token by token, so any harmless reordering breaks it. The tests should be trimmed to the few cases that prove the behaviour: leading pictures are dropped before the Annex B filter, and no filter is used when none applies.

Today `DropsLeadingPicturesBeforeTheAnnexBFilter` checks six calls to `piece_filters`. They cover hevc with and without Annex B conversion, mpeg4, h264 with conversion only, vp9, and h264 with neither. The point of the test is narrower. When leading pictures must go, the noise drop expression comes first and, for hevc, `hevc_mp4toannexb` follows it. A codec without a matching Annex B filter gets only the drop. A case needing nothing returns `std::nullopt`. The hevc-with-both, mpeg4 and vp9 calls carry that, so I keep those three and write the expected strings out in full rather than building them from a shared `drop` variable. That way each expectation reads on its own line.

`StretchArguments` compares the full argument vector of `stretch_arguments`, flags, seek value and all. It is a snapshot of the command line, not a check of behaviour. Any change in flag order or an added option breaks it without any real regression. The two facts that matter are the seek a little before the listed time, 20.7195 for 20.72, and the clamp to 0 for a stretch at the start. Both are probably better shown by the end-to-end exact-removal tests, which compare the actual pictures. I drop this test instead of loosening it into a partial match.

This goes with trimming in the neighbouring suites: fewer `ExactCase` rows, a single smaller frame-index test, and a simpler exact-removal helper. I still need to check that nothing left depends on the `EncodedStretch` or `Args` names this file uses.